The encoding style parsers, `Encoding::setStyle(text)` and `stringToEncodingStyle`, accept only `std::string const&`. A caller holding a string view or a literal must first build a temporary `std::string`. These entry points should accept views directly, like the other style parsers in the library, and behave the same as before.

Right now `stringToEncodingStyle` takes `std::string const&`, walks `kStyleTexts`, compares each entry with the text, and throws `std::runtime_error` with "Invalid encoding style: " plus the text when nothing matches. `setStyle(std::string const&)` just forwards to it. Nothing in the body needs ownership or a `std::string`, so the reference parameter only forces allocations on callers. The path and query parameter parsers and several other from-string helpers get the same treatment in this change, so Encoding should match them.

I'll switch both declarations in the header to `std::string_view` and add `<string_view>`. In the source, the comparison still works against a view. The error message, though, can no longer use `"..." + text`, so I'll wrap the view in `std::string(text)`. Overload resolution against `setStyle(Style)` doesn't change, because an enum doesn't convert to a view. Tests should check exact matches, the case sensitivity, and that the exception message still reads "Invalid encoding style: TEXT".